When the crawler report cannot be written, the message names only the reason. It gives no hint of which database was being read. The failure also does not reach the caller in a structured form. The wanted outcome is a message that says what went wrong and where, using the same error handling as the rest of the app.

Today writeCrawlerReport returns a tl::expected whose error is a bare string. MnuCrawlerReport_Click passes only that string to messages::reportFailed, so whoever reads the message learns the reason but not which database the report came from. Elsewhere the app is moving off RunMessages and onto Messages. Failures are becoming a shared Failure with a subject and a code, wrapped in Expected, and tell now receives the failure alongside the text. Keeping a string error here would leave this menu as the odd one out.

So I change writeCrawlerReport to return Expected<void>. I pass programPath(kDatabaseName) to reportFailed as well, and I hand written.error() to tell too. I am not folding the path into the string by hand, because the shared message function should own the wording. report::writeReport probably has to return Expected as well, and I still need to check that. A test should make writeReport fail and confirm that the message names the database path and that the failure reaches tell.